The logic that reads a block's field lines, stopping at a tag or at the end of the list so that a truncated block is never judged by its neighbour's lines, is private to one card-file source. Other card-file code, such as export, needs the same reading, so it should live with the shared block helpers.

Today IsTag and FieldLine sit in an anonymous part of the file that handles filtered moves. FieldLine walks from start+1 to start+k and returns an empty string if it reaches the end of the list or meets a line starting with "<BLOC" or "</BLOC". That protects a truncated block from reading its neighbour's data. Export probably needs every field line of a block, not only one, so I move the logic into the blocks namespace. I add FieldLines, which returns up to `count` lines and stops early at a tag or at the list's end. FieldLine becomes a thin wrapper that returns the last line only when exactly k lines came back.

IsTag reuses StartPrefix for the "<BLOC" check. FieldLine returns empty for k < 1, which the old loop also did implicitly. I bound FieldLines with std::min(start + count, Count() - 1), which needs <algorithm>. The move-filtering file drops its copies, includes the blocks header and calls blocks::FieldLine. Tests should cover four cases: a block cut short by the next block's tag, a block cut short by the list's end, a field line of a full block, and k of zero.